The share benchmarks are meant to model a server that handles many client requests at once, but the harness relies on a thread-count option on the slow-share command line to get that concurrency. That leaves the behaviour at the mercy of how the installed fuse3 treats the option, so the overlapped move timings may not be measured against a truly concurrent share. The share should serve many requests at once by itself, with the benchmark simply starting it. Subfolder names should also stay well formed for any folder count, and the file's formatting should be tidied to the project style.

Today `Share` forks and execs the slow-share server with the backing folder, the mount point, `-f` and `-o max_threads=64`. The comment above that call says it is there so many requests are served at once, as a server does for its clients. That is the property the second benchmark depends on. The 1,024-file, 16-folder run only shows an advantage for overlapped moves if the share answers requests in parallel, and its target asks for morvantix-cli to be at least 5x faster than the floor.

The weakness is that the concurrency is requested from outside, through a generic mount option that the server passes on to libfuse. How that option is honoured probably depends on the fuse3 version. If it is not honoured, the benchmark quietly runs against a share that serves requests one by one, and the "NOT met" result would describe the test rig rather than the tool. I am making the server set up its own multithreaded loop, with 64 max threads and 64 idle threads. The number then lives in one place, next to the code that waits `SLOW_SHARE_US` per request. The harness goes back to passing only the folder, the mount point and `-f`, and the comment about many requests at once stays in place. I prefer this to keeping the option in both places. A duplicate option on the command line would either be redundant or compete with the server's own setting.

While here, I want to fix `Job::Subfolders`. It builds names by taking `std::to_string(100 + f).substr(1)`. That gives distinct names only while f is below 100. At 100 or more it yields strings like "00" again, so folders would collide. Formatting with `"f%02d"` through `snprintf` gives the same names, f00 to f15, for the 16-folder job and stays unique beyond 99. A 16-byte buffer is ample for an int. A job with one folder still returns ".", because the loop only runs when `folders > 1`.

The rest of the work is mechanical reflowing of long `printf` calls, the perl `find` command string and the `Print` call, to match the formatter the other files are being run through. None of the printed text or the met/NOT met conditions change: the 1.15x floor test, the 5x test and the comparison against perl and mmv stay as they are. The "share benchmarks skipped" message still prints when `Mounted()` fails.

Other things have to move with this. The slow-share server itself must parse its command line, mount, honour `-f` for the foreground and run the multithreaded loop. It also needs the newer FUSE API version for the loop configuration calls. Its usage message should state that it takes a folder and a mount point. I still need to check that an unmount and kill of the forked server on teardown behave the same with the hand-built loop as they did under `fuse_main`, since the destructor probably relies on the process exiting once unmounted.

A test run should pin down that the share mounts and the skip message does not appear on a machine with /dev/fuse. It should also pin down that the spread job creates folders f00 through f15 and that renames across them overlap. A quick check is that the server shows many threads busy during the second benchmark. Separately, a check of `Subfolders` for a count above 100 would guard the naming fix.